When the world-file system is a projected grid without zones, such as the German zone 3 grid, the calibration editor does not handle coordinate fields correctly when focus leaves them. A metre value should be tidied, and non-numeric input should be refused with an error so bad calibrations are caught early.

The calibration editor checks a coordinate field when focus leaves it. A geographic value such as a latitude of "400" is kept in one case and refused in another. Fields in zoned grids like UTM are deliberately not checked, because a bare number there is ambiguous without the zone. A grid like system 9 probably falls into the wrong branch today. It is either skipped like a zoned grid or read as degrees, where a northing such as 5262000 could never be valid. A zoneless grid has no ambiguity, so I want it treated as metres: parse the number, rewrite it to one decimal, and refuse anything unparsable.

I am not folding these grids into the zoned "not checked" path, because that would leave garbage through. Refusal should reuse the existing coordinate error, "Calibration|bad longitude" for the longitude field, and ask for focus back on that field. The test needs to pin three things. "5262000.04" must become "5262000.0" and be accepted. "east" must be refused with exactly that one error. The focus request must return to kFirstLongitude.